On the start page, the buttons for re-feeding each changed month sit two side by side in a grid. With the longest month names, two buttons do not fit the page's width. Each month's button should fit the page while keeping its tab order after "Pokaż zmiany".

Right now StartPage::displayChanges rebuilds m_againButtons on every call. It places each button in the grid at row index/2 and column index%2, so months pair up two to a row. When both buttons in a row carry long month labels, the row is wider than the page. The simplest fix that keeps everything else intact is one button per row. Each button goes at row m_againButtons.size(), column 0, still left-aligned. Shrinking fonts or eliding the labels would hide the month name, and the name is the point of the button. I update the comment so the reason for the single column stays with the code.

Tab order is untouched: setTabOrder still chains each button from the previous one. Object names still come from the zero-padded period. Clearing and deleting the old buttons works as before. A test should check that every btnStartPonownieNN button lands in column 0 on consecutive rows, and that the tab chain follows the month order.